Taking a whole call's members out of a room that holds many ids is slower than it needs to be. Every such request numbers the wanted ids and indexes every held id, even in the common case where the room's records split ascending ids among them and the request names ascending ids. That case should be settled more cheaply. The result must stay exactly what taking the ids out one at a time gives, and other requests must behave as before.

Today takeOut gathers the room's records and counts the ids they hold. Up to kFewHeld held ids, it filters the request through keepHeld. Above that, placeHeld indexes every held id in heldPlaces_, and takeHeld looks each requested id up and takes it from its one place, filling the freed slot with the list's last id through held_ and origin_. For an ascending request over ascending lists, this indexing is wasted. I will keep a pointer to each room record's id list while gathering. Then, for rooms above kFewHeld, I will first try a separate ordered walk over those lists and the request. The walk reports how many ids each record loses and which records it empties. It probably gives up on an id held in two records, a list out of order, or a request out of order. When it gives up, nothing may have changed, and the existing path runs untouched.

To apply a settled walk, I reuse the swap-with-last bookkeeping instead of writing a second copy. For each record the walk leaves partly kept, I set held_ and origin_ to identity over that record's range and take out its first places, one after another. That single-place step moves out of takeHeld into its own helper, which both paths share. Records the walk empties go to erase, and records it does not touch are skipped. Then publish builds the lists as before. Because held_ is now written only for partly kept records, at base plus size, I make held_ and origin_ grow without shrinking, in placeHeld as well. A later, smaller request then writes only what it uses. Tests should compare against plain one-at-a-time removal on random ascending layouts. These layouts have records of another room in between, repeats, ids held nowhere, a truncated request, a swapped pair, a duplicated id, and a list out of order. The tests should also check whether the walk settles each case, so that both the walk and the fallback get exercised.